The ONNX importer has no translators for com.microsoft's quantized contrib operators. Models that use them, such as those exported by quantization tools, cannot be converted. Their nodes fall through to extensions, function bodies or framework nodes. We want these operators imported as dequantize, float computation and requantize. The float step should reuse the default domain's existing translators rather than duplicate their logic. Mismatched scale and zero-point shapes should be reported clearly.

Today the helpers offer as_type, dim_of, flatten and similar building blocks, and the translator table covers the default domain, ai.onnx.ml and sequences. Quantization is only reachable through the node-level quantize_linear and dequantize_linear translators. Those read their operands straight from ctx inputs, so a contrib translator cannot reuse them on arbitrary operands. I am pulling the dequantize math out into dequantize_by and adding quantize_by, both taking explicit scale and zero-point outputs, where a null output means a zero point of 0. That makes an optional_input helper useful: it returns a null Output when an input is absent. For the float step, I'd rather not rebuild Add, MatMul or Conv by hand. float_operation looks up the default-domain translator at the largest since-version, using the int64 max as the opset. It builds an inner NodeContext that keeps this node's attributes and graph, which needs a graph() accessor, and swaps in the dequantized inputs. It asserts if no translator exists.

I also want check_zero_point, which asserts that the scale and zero point have equally many elements when both shapes are static. I also want a per-axis length check in along_axis. Tests should cover the following. A contrib node translates through the float operator with its attributes intact. A missing zero point acts as 0. A mismatched zero point or per-axis count is rejected with the new messages.